Opening the phone book from the quick-extraction search depends on a shared global flag that is set before the window opens and cleared when it closes. The phone book should instead learn whether it is showing an extracted subset, and from which work table, from the request that opens it. That way its state cannot leak between windows or be reset by another window closing.

Right now TTelF reads kihon.quickExtractionActive and kihon.extractionWorkTable. It uses them to disable the Tyu0 menu item and to pick the table passed to m_queries.list in DataHyoji, and it clears the flag in closeEvent. The quick-search code sets the flag to true right before FormDispatcher opens the window. So the mode lives in global state that any window can change or reset. For example, the data table clears the same flag when it closes. The dispatcher already routes a PhoneBookRequest, but the registration ignores it and calls the TTelF constructor with no arguments.

My plan is to pass the request into the constructor, with a default argument so other callers keep compiling, and store it as a const member m_request. Then the menu state and the list query read m_request.quickExtraction and m_request.extractionTable, and closeEvent stops touching the global flag. The registration lambda forwards the request, and the caller fills in both fields. A test should open one phone book with quick extraction and one without, and check that the Tyu0 item and the listed rows differ, and that closing one does not affect the other.